Copying chunks without re-encoding the image, the chunk-copy-only mode, is too trusting. If the input is not a PNG at all, the operation gives up silently, and the user gets no output and no error. Chunks with a bad CRC are copied into the output as if they were sound. A damaged critical chunk should stop the file with a clear error. A damaged ancillary chunk should be left out, with a warning naming it. Separately, words in the chunk list should be matched exactly as written, since chunk type names are case-sensitive.

Right now `CopyChunksOnly` checks the 8-byte signature and, on a mismatch or a file of 8 bytes or fewer, returns an empty vector with `*write` still false. From the caller's side that looks the same as "nothing to write", so a file that is not a PNG passes without a word. The chunk loop does check that each declared length fits in the file, throwing "Damaged PNG chunk length" when it doesn't. It never checks the CRC, so a corrupted chunk is copied byte for byte whenever the keep/strip rule selects it.

For the signature case I'll throw `InputError("Not a PNG file")` instead of returning early. That matches how the damaged-length case already reports problems, and it lets the normal per-file error path handle it. For CRCs I'll check each chunk right after reading its type, before the keep/strip decision. A critical chunk with a bad CRC throws `type + ": CRC error"`, because the output would be broken anyway. An ancillary one is skipped by advancing `pos` by `length + 12`, and a warning `type + ": CRC error, chunk dropped"` is recorded. I'd rather drop the chunk than copy it, since passing known-bad bytes on to the output helps no one. Recording warnings means a new `warnings` out-parameter. I accept a null pointer so callers that don't collect warnings keep working, but every call site still needs a look to pass a vector and report what comes back. The CRC check runs only after the length check, so reading `length + 12` bytes from `pos` stays inside the file.

One edge case is that the CRC rule also applies to chunks `NeverGoverned` always copies. `tRNS` is ancillary, so a bad `tRNS` is dropped with a warning rather than kept. That seems right. The critical ones (`IHDR`, `PLTE`, `IDAT`, `IEND`) throw.

The case handling in `ExpandChunkList` is its own problem. It lowercases each word before comparing it with keywords such as "color" and "all", but pushes the original spelling for plain chunk names. A chunk type whose lowercase form equals a keyword would be taken as that keyword, and chunk types are case-sensitive, so "tEXt" and "text" are not the same thing. I'll drop the `Lower` helper and compare words as given. That means "Color" or "ALL" no longer expand. If mixed-case keywords should still work, the option parser probably has to normalise them, and that needs checking.

Tests should pin down several behaviours. A non-PNG input, and one of 8 bytes or fewer, throws "Not a PNG file". A corrupted `IDAT` CRC throws with the type in the message. A corrupted ancillary chunk is missing from the output while later chunks remain, and exactly one warning with the expected text is recorded. A null `warnings` pointer doesn't crash. Finally, a chunk-list word with the exact spelling of a chunk type is kept as-is instead of being expanded as a keyword.